The split vocabulary scan can cut the text into any number of pieces, set from the driver with `--pieces N`. That generality costs more complexity than it is worth. The scan should go back to splitting the text in two, and the driver should stop offering `--pieces`.

Today the driver reads `--pieces N` with `std::atoi` into `options.splitPieces`, and the usage message advertises it. `ScanPostings` keeps a vector of rests (`setRests`, `keepRests`), and `consume` loops over all of them. I am collapsing that to a single rest (`setRest`, `keepRest`), so `splitPieces` probably leaves the options too. The driver must then stop parsing the flag and drop it from the usage text. `atoi` looks like the only use of `<cstdlib>` here, so that include can go, though I should confirm nothing else in the file needs it.

One edge case: once the branch is gone, `--pieces 3` falls through to the final else and is pushed onto `project.files`. The driver will then probably fail trying to open files named `--pieces` and `3`, and that seems acceptable for a flag that no longer exists. The tests follow the same path. The random-split test stops varying `splitPieces` and drops it from its message. The "word joined across a later split point" case goes away. What the tests must still pin down is that reading the text in two parts, split anywhere including the first and last byte, gives the same result as reading it once.